The mock USB bus used in the device tests has no way to make a board that is still plugged in refuse to open. That leaves untested the host's handling of a board that missed its reboot and cannot be opened. The host should report this once and keep retrying until the board opens. Tests need to switch a plugged device between failing opens and normal opens.

MockBus can plug and unplug a device, and it can report a device's bus number and address through location. Nothing in between lets the device stay on the bus while every open of it fails. The mock backs each device with a node file under _root at node->devnode, so the obvious lever is that file. Deleting it is tempting, but libusb treats a missing node as a device that has left, and that is the unplug case, not an I/O failure. A folder in the node's place makes the open fail with EISDIR and keeps the device present. Reopening just means putting an empty file back.

The setter takes _lock and does nothing if the device is not found or has no address. It removes whatever is at the path and then writes either an empty file or a folder, so it can be called repeatedly in either direction. The header declaration needs a short comment. The test should unplug nothing. It should set the board unopenable after a lost reboot, check that the host logs once and keeps it closed across passes, and check that it opens once openable is set back to true.